Some image commands act on whichever row is selected in the list, not on the image the operator actually sees. If the selection moves by keyboard, or a measured copy is shown, renumbering renames another row's file, so the wrong cow gets the number. Saving is the reverse case: when the selection has moved away, the row of the image just saved is not marked. Renumbering should refuse unless the selected row's unmeasured image is shown, using the same notice as Delete. Saving should mark the row of the saved image.

Today `shownRow` makes two checks in one function. It takes the selected row, confirms the viewer carries `kOriginalTag` and at least one image, and then compares `kShownFileProperty` with the row's tag. The second half of that, which asks which unmeasured file the viewer holds, is what I need by itself for saving. There I want the row of that file wherever the selection happens to be. So I'll pull it into a local `shownFile` helper that returns an empty string when the tag is wrong, there are no images, or nothing has been recorded. `shownRow` keeps its meaning on top of it: the row must be selected and its tag must equal the shown file. A new `rowOfShownFile` walks the top-level items of `lvwList` and returns the first one whose tag matches. An empty shown file must give nullptr, so that a blank tag never matches.

The refusal in `cmdDelete_Click` switches the image commands off and shows the "Bitte wählen Sie das Bild zuerst…" notice. Renumbering now needs the same behaviour, so I'll move it into `refuseWithoutShownRow` rather than copy the message text. `cmdEdit_Click` switches from `selectedRow` to `shownRow`. It still returns silently when the list is empty, and otherwise refuses. Save should probably look up its row with `rowOfShownFile`; that still needs checking where it marks the row. The tests should cover three things. Renumbering must be refused when the selection was moved by keyboard and when a measured copy is shown. A save made with another row selected must mark the saved image's row "X" and leave the other row at "-".